Comment rewriting refuses edits it should accept. A comment that follows only a UTF-8 byte-order mark is not seen as starting its line. An edit to the real trailing comment is refused when the extraction also found a false comment inside code on that line, as in fish `a#b` or Erlang `$%`. Such edits should go through, with any new message in both English and Chinese.

Today `open_comment` counts a comment as starting its line only when it went on from the line before, `i_ == 0`, or the byte before it is blank. In a file that begins with a byte-order mark, the first comment sits at offset 3 right after the mark, so it looks as if it follows code. I will also count offset 3 as a line start when the text starts with `\xEF\xBB\xBF`. This rule is narrower than skipping all leading non-blank bytes, and it does not treat the mark as a blank in `is_blank`. The fish and Erlang reader cases, which are now refused with "the language would read the code of that line differently", should instead produce the rewritten line with only the real comment changed.

This change adds one new user-facing text with one positional `{}`, in both English and Chinese. So the table test's counts each rise by one: 536 keys, 532 Chinese, 71 English and 69 Chinese placeholder keys. The `expected_keys` set probably needs the new key too, which still needs a look. The two-field set stays the same.